The drill has no record of what a learner has done. Each time a bank is loaded it starts over. Nobody can see which questions were shown, when the answer was revealed, or pick up a round that was broken off. We want every drill round and every showing inside it written down beside the questions, with the question table itself left untouched. On a server each learner should see only their own record. A learner should be able to resume their newest unfinished round of a bank and scope. The record should also travel with the rows when a database is replaced or copied to a file.

Right now the store header only exposes rows: reading, importing, replacing everything from another store, checking integrity, and running a body inside a transaction. Nothing keeps history. The drill keeps its remaining numbers only in memory, so closing it loses the round. I want the record to live in its own tables, 练习轮次 and 练习记录. Mixing it into 题 would make every drill a write to the question rows and would tangle it with import and renumbering. The store's public face gets five operations. startRound inserts a round and returns its number, or ReadOnly when the database can't be written. recordShowing writes one showing and commits it right away. findUnfinishedRound looks at the newest round by 轮次, not by clock, because clocks can disagree. readShowings streams records through a callback, which can stop early, so memory stays flat. copyRecordsFrom carries the record across. Each one forwards to virtual hooks on the backend base, where the default refuses.

For a file, the tables probably shouldn't be made when it opens. An old file stays as it is until the first startRound creates them, and reads against a file without the tables just come back empty. The backend caches whether the tables exist. copyRecordsFrom has to leave the target alone when the source predates the record. Wiping it there would throw history away. It also must run inside inTransaction, so that replaceAllRows and copyRowsToFile undo rows and record together on error. replaceAllRows's comment should say that. After inserting rounds and showings with their numbers kept, the backend has to be told so that new rounds number after them.

Tests should cover these points. A read-only store gives ReadOnly from startRound and writes nothing. A round with no showings, or with nothing left, gives nullopt. Resume returns exactly the numbers not yet shown. On a server, learners don't see each other's showings. A replace from a source with no record keeps the target's record. A failed replace leaves both rows and record unchanged. After a copy, numbers, learners and times match the source, and a new round numbers above the copied ones.